Host/port splitting is reimplemented in several places: the relay limiter, the relay server's loopback check, the server's client-address helper, the STUN resolver and the HTTP listener. The copies have drifted. One strips the first and last character of any host that starts with '[' without checking for a closing ']'. Others disagree on bare IPv6 input. I want one consistent behavior for remote-peer addresses and one for listen addresses, shared by all callers and covered by tests.

There are two kinds of splitting in the code today. Remote peers are split strictly. "[v6]:port" drops the brackets, and "host:port" splits only when the text has exactly one colon. If the text does not split, the limiter and server::HostOf fall back to the whole text, and isLoopback returns false. The relay limiter, relay::SplitHostPort used by isLoopback, and server::HostOf each carry their own copy of that logic. Listen addresses are split more loosely: everything after the last colon is the port. That logic is copied in stun ResolveUDP and http Server::Listen. Those two copies differ. The STUN copy strips brackets only when the host both starts with '[' and ends with ']'. The HTTP copy checks only the '['. I'll put the strict split, the host-or-whole-text helper and the listen split into netaddr. The listen split will take the stricter bracket rule and the "address X: missing port in address" error. HTTP wraps that error as "listen tcp addr". I'm keeping two functions rather than one because the strict split must reject bare IPv6, and listen flags must accept it.

Every caller switches over. server keeps HostOf through a using-declaration so its callers compile unchanged, and relay drops its exported SplitHostPort. The tests should pin several cases. ":port" gives an empty host, and "localhost:" gives an empty port. A bare IPv6 address, "pipe", "[::1]" and "[::1]x80" must not split, and HostOf must return each of them whole. "[::1]:9000" must listen-split to "::1", and "localhost" must produce the exact error text.